When the program is installed system-wide, it keeps its settings file and report templates beside the executable. That folder is read-only for users, and root would fill it with per-user files. An installed copy should keep settings and reports in the user's own config and data folders and seed the reports from the shipped templates. A portable copy should go on using its own folder. The Report1 tests should follow whichever reports location is in effect.

Today the Report1 template path is built as AppDir + ReportsDir, both in Rep1TemplateFile and in the Rep1Test cases that create the Reports folder and write or copy Report1.fr3 into it. The settings path is AppDir + IniFileName. Once SetupPaths picks a ConfigDir and a DataDir, the reports folder can sit under the user's data location and not under AppDir. This happens when there is no ini beside the binary and either the folder is not writable or shared templates exist in ../share/verizoriviz/Reports. The tests would then write the template where the form no longer looks for it.

I'd rather not repeat DataDir + ReportsDir at every call site. I want one ReportsPath() helper that both the form and the tests call, so they can't drift apart. The print tests in PrintShowsTheReportOfTheGridWithTheFilterTexts and PrintWithoutTemplateShowsTheEmptyReportQuietlyAndAMalformedOne should make the folder with ReportsPath() and place or write Report1.fr3 through it. What they check stays as it is: the filter texts appear in the printed report, a missing template prints empty without messages, and a malformed one is reported. IniFilePath moves to ConfigDir the same way. The header comment on Rep1TemplateFile needs updating too.